Every dialog in the GUI builds its own OK and キャンセル buttons: the rule list, the rule editor, the name editor and the settings dialog. The copies have already drifted. Some turn off auto-default on キャンセル and some do not, and the rule list builds its pair through a local helper. I want one shared way to place and wire the OK/キャンセル pair, so that all these dialogs look and behave the same and stay that way.

In RuleListDialog the constructor makes OK and キャンセル with the file's local button() helper, using the object names okButton and cancelButton, and marks OK as default. It connects OK to RuleListDialog::accept and キャンセル to QDialog::reject, then appends a stretch and the two buttons to the end of the edits row, after the import and export buttons. RuleEditDialog, NameEditDialog and SettingsDialog repeat the same steps with small differences. SettingsDialog never calls setAutoDefault(false) on キャンセル, while the rule and name editors do. I don't know offhand what the local button() helper sets, so I should check that before I assume which behaviour the rule list has today.

I'll add a small gui/dialog_buttons.h with add_ok_cancel(dialog, layout). It appends the stretch, OK and キャンセル to an existing row and wires accept and reject. I want it to take a layout rather than return a QDialogButtonBox, because the rule list and name editor put their own buttons in the same row, to the left. The one real edge case is the connection. RuleListDialog, RuleEditDialog and SettingsDialog connect to their own accept. If the helper connects to &QDialog::accept, the call still dispatches virtually, so any override still runs, but I should confirm that. The object names also have to stay okButton and cancelButton, since tests probably find the buttons by those names. A test should open each dialog and check that okButton is the default and cancelButton is not auto-default. It should also check that both sit at the end of their row and that clicks end in accept or reject.